The test sources no longer match the project's formatter. Several lines run past the column limit, and some includes and trailing comments are out of order or misaligned. Running the formatter should leave these files unchanged, so the check stays clean and reviews show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for Crc32CheckValues lists its CheckValue entries two to a line. That pushes the lines past the limit the formatter enforces. The other test files break the same way: long Values lists and long assertions overflow, an include of cstdio sits before cmath, and trailing comments are padded to the wrong column. Nothing is wrong in behaviour. The code simply does not match what the formatter produces.

I'll make each file match what the formatter would emit instead of wrapping lines by hand in my own style. That way the next format run doesn't churn them again. Here each CheckValue goes on its own line under the first, which keeps the table easy to scan. The values and the order of the cases stay the same, so the test names and results should not change. No new test is needed. The check is that a formatter run afterwards reports nothing, and the suite still passes unchanged.